The code that strips an ID3v2 tag handles the outcome of replacing the file in a tangle: it compares the failure reason against the "file changed" reason twice and nests branches with an early return. It should be easier to follow while keeping the same outcomes for the user.

Today removeId2TagFrom calls FileOps::replaceWithTail and then checks reason == FileOps::fileChangedReason() twice. The first check drops m_held when the file was replaced or changed meanwhile. The second, inside a nested !replaced block, picks between Messages::error and ShowReadError(FileOps::leftBehindIn(reason)) before returning early. Only when the replace succeeded does it clear m_hasId2Tag. I'll compute changedMeanwhile once as not replaced and reason equal to the changed reason. That one flag serves both the m_held reset and a flat three-way branch: changed meanwhile, other failure, or success. This keeps the behaviour the same and drops the early return.

The "changed meanwhile" condition has to stay limited to a failed replace. That way a successful replace never reports an error, even if reason is left untouched. The related simplification of openForChange probably needs its own look. A test should pin down all three outcomes: success clears the tag flag and m_held; a concurrent change shows the error and drops m_held but keeps the flag; any other failure shows the read error and keeps both.